In the new-entry dialog, a field holding a character the diary cannot store is silently read as empty. The field's text fails conversion to the diary's code page and is treated as blank. The entry text can vanish without warning. The date field comes through empty and produces a misleading date complaint. A typed repeat count is quietly lost. Such characters can only get in by pasting or similar, not by typing. When that happens, the dialog should refuse the press with a clear message and stay open, on both the first press and the confirm press. Nothing altered should ever be stored.

Today every field is read through `field(id)`, which converts the edit's text with `to_code_page` and falls back to an empty string through `value_or`. A conversion failure is therefore indistinguishable from an empty field. The failure comes from a character the record cannot hold. The edits only accept storable characters as they are typed, so this happens only with pasted or otherwise inserted text. The effects differ by field. For the event, `m_request.text` ends up blank. For the date, `classify_date_text` sees an empty string and the user gets a date error that has nothing to do with what they typed. The weeks or days count, read later through `field` as well, becomes `text_to_int` of nothing.

I want `read_fields` to convert all four fields (event, date, weeks, days) up front and keep each as an optional. If any one fails, it tells the user "The entry holds a character that the diary cannot store." under the caption "Entry Error" with the exclamation icon, and returns false. Both `accept_first` and `accept_confirm` then return early, so the dialog stays open. I prefer checking once in `read_fields` over making `field` return an optional at every call site. One place and one message covers all fields, and the later checks need no failure handling of their own. I also rule out stripping or replacing the offending character. The point is that an entry is refused rather than stored changed, and the comment above `read_fields` should say so.

Since the counts are now converted in `read_fields`, I keep them in `m_typed_weeks` and `m_typed_days`, both defaulting to zero. `check_plain_date`, `check_day_count` and `accept_confirm` read those values instead of going back to the edits. That matches the existing rule that each press reads the fields as they stand at that moment. With `field` gone, `marked` is the only other accessor left.

Several edge cases need care. In the confirm state `read_fields` only resizes `dates` when it is empty and rewrites `dates[0]`, so dates chosen after the first stay as they were. A failed read must not touch the request at all, which is why nothing is assigned until every conversion has succeeded. The weeks and days texts are converted even when weekly or daily is not marked. That is harmless because they are only used under those marks, but a bad character in an unused count field still refuses the press. I accept that, since the rule is that nothing unstorable is stored.

Alongside this, the dialog stops holding a reference to the whole `DiaryState`. It only needs today's day number and the retention limit for `check_date`, so it takes a `DayNumber` and a `RetentionLimit` by value. The `retention_limit(state.retention)` call in `run_new_entry` builds that limit, which keeps the dialog free of the window state. That touches the header's constructor and members and drops its include of the diary state. `run_new_entry` now returns nothing, so its callers probably still need a look in case they used the old result to repaint.

Tests should put a non-storable character into each of the four fields in turn. Each time they should confirm the message and caption appear, the dialog is not accepted, and `request()` is unchanged. The same should hold on the confirm press with extra dates preserved. Ordinary text should still pass through as before, and typed weeks and days counts should reach `week_count` and `day_count`. Date checks against today and the limit should refuse past or too-old dates exactly as before.